When a test forks a child that ends through exit(), the child also runs the static test environment's cleanup. It deletes the program's private test folder while the parent is still running. That breaks the parent's later tests. Only the process that created the folder should remove it.

The test environment is a static const object. Its destructor calls TestWorld::removeTree on m_root and prints a message to stderr if removal fails. A fork copies that object into the child. If the child then leaves through std::exit, static destructors run there as well. The child wipes the shared folder out from under the parent, and the parent's later tests, such as a crash-safety test's checks, find their files gone. I will record the creating process id in a const pid_t member initialised from getpid(). The destructor returns early when the current pid differs. I prefer this to asking every forking test to call _exit, because callers can't be relied on for that. The child skipping cleanup is fine since the parent still removes the folder later. This needs unistd.h.

A test should fork inside a TestWorld and have the child call std::exit(0). The parent then waits with waitpid and checks that its file, the home path and the temp path all still exist.